On high-density screens the SDL desktop platform draws every window at one screen pixel per window pixel, so windows come out tiny and hard to read. The platform already accepts a scale argument, but it ignores it. Windows should be shown at a whole-number scale, with each pixel repeated. The scale is either the one requested or, when 0 is passed, one taken from the desktop. It must be lowered when the window would not fit the screen. Drawing code should keep working at one pixel per pixel, and pointer positions should still arrive in the window's own pixels.

Today SdlPlatform takes no scale at all, and CreateSdlPlatform discards its int argument. Each SdlWindow allocates pixels_ at the client size and wraps them in a PixelSurface. It also wraps them in an SDL surface, source_, built with SDL_CreateRGBSurfaceWithFormatFrom as XRGB8888. Presenting clips each rect to surface_ and blits the same rectangle from source_ to the window surface at the same place. The window is created at the client size, so a 509 x 268 window covers 509 x 268 screen pixels whatever the display density.

I want to scale only at the point where pixels reach the screen. Client code should keep its PixelSurface at one pixel per pixel, as the header comment promises. The other option is a larger surface_ that callers draw into. That would push the scale into every piece of drawing code and every hit test, which is far more intrusive. So I'm replacing source_ with a ScaledPixels object. At scale 1 it can wrap the window's own pixels as before. Otherwise it keeps a scaled copy and refreshes it one rectangle at a time through ScaleUp. Its Update returns the rectangle in the surface's own coordinates, so Present blits from/to that rect, and updates_ records the scaled area for the window-surface update.

The scale itself needs a home that persists across windows, so WindowScale lives in SdlPlatform and is passed by reference into each SdlWindow. It is decided once, when the first window exists. With a request of 0 it comes from ANTHORA_SCALE, then GDK_SCALE, then Xft.dpi divided by 96. In every case FittingScale lowers it until the client area fits the screen the window is on. Apply resizes the freshly created window and reports the chosen scale, which ScaledPixels is then built with. Making the decision in one place keeps every later window consistent with the first, which matters because pointer mapping uses a single value.

Input is the other half. ConvertEvent fills pending_ with screen-pixel coordinates, so after the call I divide X and Y of every newly appended event by scale_.Value(). I only touch the events added in this call, remembering pending_.size() beforehand, so queued events are never divided twice. The division must round toward negative infinity, because pointer positions can be negative when captured outside the window. ScaledDown handles that, where plain integer division would truncate toward zero and map -1 to 0. Value() returns 1 until a scale is chosen, which keeps events before the first window harmless.

Edge cases in Present: rects are still clipped against surface_ before scaling, so partly or fully outside rects behave as before, and ScaleUp can assume its rectangle lies within the source. If the scaled surface cannot be created, I keep the existing "cannot create a window" failure. The header comment for CreateSdlPlatform should now say that pixels are repeated scale x scale times, and that 0 picks the scale from the desktop.

For testing, I'll create a platform with scale 3 on the dummy driver. A 509 x 268 window can't fit at 3x on that driver's 1024 x 768 screen, so the scale must be lowered. The window's Surface() must still report 509 x 268. Presenting rects that overhang the bottom-right edge, that start at negative coordinates, and that cover the full area must not crash or write outside the scaled buffer. Parsing, fitting and ScaledDown deserve direct unit tests too.